In the update tests, stopping a program started from the scene's folder only asks it to stop and returns at once. The test can finish while the program still runs and holds the test's output open. Tear-down should wait until the program has really ended, and report when it does not end in time.

Today stopPrograms writes "parar" into the folder and returns. The script from RunningProgram polls for that file every 0.05 s, for at most 600 rounds, so tear-down has no idea when, or whether, it exits. While the script lives, it probably keeps the test's output open. A failed stop never shows up either. I want the script to confirm that it is ending, and the simplest confirmation that needs no process handle is for it to delete "parar" on its way out. stopPrograms can then wait with QTest::qWaitFor for the file to disappear, allowing up to 30000 ms to match the script's own limit, and return whether it did. If "iniciado" was never written, no program started, and waiting would only burn the timeout, so it returns true at once.

The header comments change to say the program deletes "parar" and that the call returns false when it did not end in time. Both fixtures' TearDown wrap the call in EXPECT_TRUE. Separately, a test should run the update from another working directory and check that nothing lands there.